Every panel and toolbar loads its icons and pictures from disk on its own. The same files, such as strip.jpg and keyboard.jpg, are decoded again in several places, and the same icon is read afresh each time a widget is built. Each image file should be decoded once and then shared wherever it is shown. That keeps start-up and panel creation cheaper.

Today the settings panel builds each of its buttons (sys2, sys3 and the others in its table) with a fresh QIcon made from appDir plus "/icons/" plus the button name and ".png". Every other place in the app does the same thing. The toolbar, the menus, the Chinese, English, radical and word panels, and the about dialog all construct QIcon or QPixmap straight from a path. So identical files get read and decoded more than once. The word panel even decodes strip.jpg and keyboard.jpg, which the English panel also loads.

I'm sending all of them through a small shared app/pictures module. pictures::icon returns an icon for a path, and pictures::shared returns a pixmap for a path. Each path is probably kept in a cache so it is decoded once. Doing it in one helper is better than having each panel keep its own members, because the reuse crosses panels. In this file the change is just the include and the one call in the button loop. The caption, object name and font stay as they are.

One edge case is a missing file. It should still give a null icon rather than a cached error, so the radical panel's isNull check keeps working. A test should check that asking twice for the same path gives an image with the same cacheKey, and that a path that doesn't exist gives a null result.